Every move in a run journal costs two writes to disk: one for the intent and one for the completion. Also, each time a rename starts, the summary of every kept journal is read through a large window at both ends of the file. That makes journaling slow on runs with many moves. I want a move made as planned to cost about one write, without losing the guarantee that the file on disk is always a clean prefix of the records. Reading a summary should be cheap in the usual case, yet still right for very long paths and for long torn tails.

Today `RunJournal::willMove` appends an intent record. The second argument to `append` is `!covered`, probably a flush-or-not flag. `didMove` then appends the completion straight away. So each step is two appends on the descriptor. On the reading side, `readSummary` reads up to `tailWindow` (64 KiB) from the start to find the header line. `lastRecordKind` reads the same window from the end to find the kind of the last whole record. The comment on `tailWindow` says it is sized to always hold the longest record. That is right for correctness, but it is heavy when every rename start looks at the ends of every kept journal.

For the writes, I can rely on what recovery already does. A move the plan covers can be found on disk as long as its completion is missing. So for a covered move, `didMove` can encode the completion line, keep it in the private state, clear `pending`, and return. The next `append` then writes that held line in front of its own record. A crash loses at most the latest completion and never a later record, so the file stays a prefix of the records. Dropping completions for covered moves altogether is the alternative the recovery rule suggests. I don't take it, because a clean journal should still say what happened without recovery having to look. A move the plan does not cover, such as a step aside, keeps its completion written at once, because recovery could not work it out. `willMove` now records whether the pending move was covered so that `didMove` can decide.

The held line must not be lost on the other exits. `end()` writes it together with the closing record. The destructor, when there is an open descriptor, a held line and the journal is not `broken`, writes it before closing. This leaves the journal unfinished, as after a crash, but spares recovery a look. If the journal is broken, nothing more is claimed, which fits the existing rule.

For reading, I add a 4 KiB short window. `lastRecordKind` tries it first and falls back to `tailWindow` only when the short read splits into no whole record or a damaged one. If the short window already covered the whole file (offset 0), the fallback is skipped and it fails as before. The header works the same way: it looks for the first line feed in the short window, then in the large one. It reports a damaged header only when neither holds a line feed.

The edge cases I care about come from long paths. Two 3000-byte paths in base64 make one record longer than the short window, so the short look finds no whole record and has to widen. A torn tail of 6000 bytes after a closing record also defeats the short window. The full window must then find the closing record before the tear and report the journal closed.

The tests should pin both sides. For the held completion: right after `didMove` on a covered move, the file still shows that move as in flight. A step aside's intent carries the held completion to disk, and its own completion appears immediately. Resetting the journal leaves all three completions on disk, not closed, with nothing in flight. `end()` writes the held completion with the close. For the summary: a journal with 3000-byte paths reads as open with the planned count of two, then as closed after `end()`, and stays closed after a 6000-byte torn intent is appended.